Several window tests build the main form the same way, with a hard-coded unreachable server and URL. Each then looks the window up by class name and fetches controls by hand. The wanted outcome is one shared way to get the form's window and its controls, so the tests stay short and consistent.

Today the accessibility test constructs a frmMain with "127.0.0.1:1" and a Morkel.asp URL. It finds the window with FindWindowW on FRMMAIN_CLASS and calls GetDlgItem for each control id. The DPI-change test repeats the same construction and lookup. That lookup is global: it would pick up any window of that class, not necessarily the one the test made. The setup details are also copied between files. I want a small test-support helper, WindowInThisProcess, that owns the form and exposes window() and control(id). Both tests can then use it. The helper's header probably needs to bring in the control ids, since the test no longer includes ControlIds.h or frmMain.h directly.

The assertions stay exactly as they are: Text1Id is named "E-post:", txtResponseId is named "Status", and StatusNameId is invisible. The COM init and uninit still wrap the scope, so the form is destroyed before CoUninitialize. Making the helper's lookup specific to this process is the intent, but how it does that still needs checking. The WinHTTP callback ordering in openRequest is a separate fix. The form probably starts a request to the dead address on startup, so it may matter for these tests too.